The worksheet's rows and formula cells still show English words even when the UI runs in another language. Row names in words stay untranslated: "Fs shift", "fit from", "fit to", "points", "m1 (fit)", "m2 (fit)", "mass consistency", "temperature" and "pressure". So do the phrases around formulas, such as "of the box curve", "m1 and m2, … Hz" and "mean …", and the basis value "classic"/"motional" in the inputs section. All of this wording should go through the translation catalogue. Symbols and formulas themselves should stay exactly as they are, so a translated worksheet reads consistently.

Today rowName looks a key up in the kRowTexts table and returns the name with QString::fromUtf8, so every name prints exactly as written in the source. Most entries are symbols like "Mms", "Fs'", "β" or "ρ", and those should never change. But a handful are English words, and they reach the user untranslated in every language. The worksheet builder has the same problem. It writes whole formula strings with QStringLiteral, and some of them wrap the math in English: "Qms / (r0 − 1) of the box curve", the dual method's Bl cell ending in ", m1 and m2, %1-%2 Hz", and "mean Re[…]" for the fitted masses. The inputs row's value is a bare "motional" or "classic".

For the table, I could give every entry a translate call. That would put symbols into the catalogue, where a translator might "localise" Mms or β by mistake. I'd rather mark only the word names with QT_TRANSLATE_NOOP in the "WorksheetMessages" context. rowName then always passes t->name through QCoreApplication::translate with that context. An unmarked symbol has no catalogue entry, so translate hands back the source text unchanged, which is what I want. The strings are UTF-8, like "σ(Mms)", and translate reads its source text as UTF-8, so symbols with non-ASCII characters still come back intact. A short comment on the struct should say this rule so the next person adding a row knows which to mark.

For the formula cells, translating the whole formula string is the wrong split. The formula itself is notation, and putting it in the catalogue invites damage to it. So I pull the wording into small functions in the WorksheetMessages namespace: boxCurveNote, bothMassesNote and meanNote. Each takes the formula as an argument and places it with %1, so a translator can move the words around it. bothMassesNote also takes the low and high frequencies, already formatted by the caller, through a single multi-arg arg() call. That way a formula that happens to contain something like "%2" can't be substituted again. The Qtc cell, "Qmc·Qec / (Qmc + Qec)", has no words and stays a literal.

The basis value gets a basisName(bool motional) function that returns the translated "motional" or "classic". The call site currently tests r.motional directly. I'll pass r.motional.has_value() explicitly, so the function takes a plain bool. The header comment notes these words match the JSON, but the JSON output must keep its fixed English keys. I still need to check that the JSON writer doesn't read this row's display text. If it does, it has to keep emitting the untranslated word.

Other things to update: the header declarations for the new functions, and the translation sources need regenerating so the new "WorksheetMessages" entries appear for translators. Nothing changes for rowUnit; units stay as written.

A test should pin these down. With no translator installed, rowName should return the same English for word rows and the exact symbol for rows like "beta" and "rho_kgPerM3". An unknown key should still come back as the key itself. The box, dual and inputs cells should produce the same text as before, character for character: "… of the box curve", "…, m1 and m2, 20.0-200.0 Hz" style, "mean …", and "classic"/"motional". With a test translator loaded, a marked name should change and a symbol should not.